A few of our test sources no longer match the project's formatting style. Some entries in the driver table and one assertion with a streamed failure message run past the line-length limit, and a test in another file has an argv array on over-long lines too. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up stray whitespace noise. I'd like these tests brought in line with the configured style. Nothing a test checks, runs or reports should change.

The `drivers()` table pairs each name with an argv template and a lambda that calls the library directly. Most entries fit on one line, but "pmt-split" and "pmt-split --crc" are long, and "extract" already has its lambda on a second line with the name and argv squeezed onto the first. In `FilesCutByASizeLimitHoldAPrefix`, the `EXPECT_TRUE` that checks each cut output is a prefix of the expected bytes carries its `<< name` message on the same over-long line. The `writing` array in the progress-line test has the same problem. The cause is simply line length against the configured column limit.

My plan is to let the project's formatter decide the layout rather than hand-wrap the lines or raise the limit. Hand-wrapping would drift from what the tool produces, so the next run would undo it. Raising the limit would touch every other file. For table entries that break, the formatter puts name, argv and lambda each on its own line, which I think also reads better. The "extract" entry gets the same three-line layout so it matches its neighbours. The streamed `<< name` moves to a continuation line, and it still attaches to the same assertion.

This has to stay purely cosmetic. Every argv string, the `0x100` PID, the `crc` parsing with `std::stoul(..., 16)`, the lambda bodies and the entry order must come out identical. I'll read the result as tokens, not only as layout. No new tests are needed. The existing suites should pass unchanged, and a fresh formatter run over both files should then produce no further changes. Other test files may have the same issue and still need a look.